Each drvesk or drpild mark in a score now reads and decodes its own copy of the picture file that sits beside the score. A score with many such marks decodes the same image again and again and holds one copy per mark. The layout-size guard also ignores how large the pictures are. Each picture should be read once per score and shared by every mark that shows it, and its size should count when deciding whether a score is too large to lay out.

Right now GRVoiceManager::parseTag hands each new GRDrVesk or GRDrPild the score's file name through scoreFile(), which is an empty string when there is no current music. PictureMark then builds its own unique_ptr<Bitmap> from the image name and that file. So N marks mean N reads of the file and N bitmaps held in memory. I want the score to own its pictures (GRMusic gets a ScorePictures, rebuilt in createGR) and the marks to hold shared_ptr<Bitmap const>. PictureMark then only uses the bitmap, and a const shared bitmap stops one mark from changing what the others draw. Passing the file name down and caching inside Bitmap would be a second cache that the layout estimate cannot see. Here scoreFile() becomes picture(name): it asks gCurMusic->pictures().Of(name), or, with no current music, makes a standalone Bitmap the way a mark made on its own does.

EstimatedLayoutWork has to weigh the picture pixels before anything is decoded, and only for pictures the score actually uses. Drawing a picture scaled to its on-screen size probably belongs in the Qt device. A test should check that several marks get the same Bitmap instance, that the file is read once, and that a huge picture referenced by a mark gets the score refused, while the same picture with no mark does not.